The player's exit codes and messages don't tell a script or a user what happened. A bad option prints the whole usage text instead of one line saying what was wrong. `--help` and `--version` don't always win when other arguments are on the line. A window that can't be made doesn't clearly exit with a failure code or give SDL's reason. Ctrl-C doesn't end the show with a conventional signal code. A play started part-way may print a Time line for a frame nobody sees. The behaviour should be predictable and checked by tests that run the built player.

Today the option tests only ask that a bad argument exits 2, names the argument, and prints "Usage: marvoke". That last check is the behaviour I want to reverse. A full usage dump for one typo buries the actual complaint. The error should be one line naming the fault, such as "unknown option --nonsense" or "--loop: takes no value", followed by "Try 'marvoke --help'.". The test should assert that pointer line is present and that "Usage:" is absent, for every case in the bad list.

I'm adding `{"--start", "--mute"}` to the bad list. An option that needs a value shouldn't quietly take the next option as that value. The parser has to refuse it, exit 2, and name --start, rather than read "--mute" as a time and fail later or oddly.

For help and version, the parser should honour them wherever they stand, even after a fault earlier on the line. `--nonsense --start --help` has to exit 0 with help on stdout, and `--loop --version` has to print the version. That means scanning for them before acting on errors. I'll also check that the help still fits in 80 columns with LinesFit. That helper probably comes from core/command_line.h, so the test now includes it. The existing help assertions for "--windowed[=WxH]" and "marvoke-render" stay as they are.

The binary tests cover the runtime side. With SDL_VIDEODRIVER=nosuch the video subsystem can't start. The window code reports "Window Creation Error", then prints "marvoke: SDL: " followed by SDL's reason, and must return 1. It currently starts exitCode at 0 in that path. So I flip the default to 1 and only set 0 when a viewer explicitly refuses the windowed fallback. A message box that can't be shown is not a refusal, which is why AskYesNo needs three answers. RunShow's header comment has to list the new codes.

The start-and-interrupt test needs a real display, so it skips when xvfb-run is missing. It runs the player under xvfb-run with --mute, --start 200 and the dummy audio driver. The script waits for the first "Time:" line, then sends SIGINT and echoes the exit status. I write the script to a temp file keyed by pid so the shell logic runs inside the virtual display, and wrap everything in timeouts so a hang can't stall the suite.

The test pins three things. The exit code must be 130, which means a SIGINT handler that sets quitRequested, records the signal, and is installed before SDL starts so SDL keeps it. The first Time line must come after "Initialization finished". Its value must be at least 200000, read with atoi six characters past "Time: ". That last check holds only if the unseen seed frame, drawn before the start time so passes that read the previous frame have input, is drawn with frame lines turned off. Otherwise it would print a Time line for a frame just short of the start. The temp files are removed at the end.